When the screen-saver daemon ends one of our hacks with SIGTERM, the program exits with status 0 instead of dying by that signal. The daemon treats any exit status as a fault. Drawing on the root window also leaves the last frame on the desktop. A signalled end should look like a signal death, and the root window should show its background again.

Today the X11 error code keeps its own SIGINT/SIGTERM bookkeeping. It wraps SDL's handlers with noteEndAsked, sets endAsked, and then calls _exit(0) from onXError and endForeignWindowGone. The wrapping is done inside guardX11Connection, which runs only once SDL's video is up. So a signal that arrives during SDL start-up is not recorded. The outcome is also wrong: status 0 rather than death by the signal. I plan to move the watching into the SDL layer as watchEndingSignals, called from ensureSdl once SDL_InitSubSystem has installed its handlers. SIGINT and SIGTERM are blocked across that call so that one sent in the gap is still recorded. The X paths and the saver's main then end through endingSignal/endBySignal instead of _exit(0).

I also need releaseAdoptedWindow in the header. When the child window made in the adopted window goes, it clears the root window if the root is what we adopted. Which call site invokes it still needs checking. Tests should pin down that a delivered SIGTERM leaves endingSignal() equal to SIGTERM. They should also check that endBySignal kills a forked child by SIGTERM, both with SDL's handler in place and with the signal blocked.